On a first start with no stored audio setup, the standalone app's device manager opens the preferred device on its own but saves no state for it. If the next start happens while the JACK server is down, the app cannot tell which device it missed, so the device watch has nothing to report or reopen. The device opened on a first start should be remembered exactly as if the user had picked it, without reopening or interrupting the running device.

Today juce::AudioDeviceManager writes its DEVICESETUP state only for a device the user chose. After initialise opens the default device by itself, createStateXml returns null and nothing is stored. storedAudioDevice and AudioDeviceWatch::expectStoredDevice then have no device name on the next start. Calling setAudioDeviceSetup with the unchanged setup, or setCurrentAudioDeviceType with the current type, returns at once and marks nothing as chosen. So I plan to build the XML the manager would write myself: type, output and input names, rate, the buffer size only when it differs from the default, and the channel lists only when they are not the defaults, with no MIDI. I then call initialise again with that XML and the running setup as the preferred setup. With default channels, the setup read from the state matches the running one, so the open device is not reopened. The caller has to pass the same channel counts and preferred name it first used, which is why the session constructor now takes the preferred device name.

A test should check four things. After the call the open device and its open count are unchanged and it still plays. The kept XML must be equivalent to the state the manager writes when the user chooses "system". A second call, or a manager running no device, returns false and changes nothing. A later start with the server away should report "system" as the missed device.